Loading a face photo only checks the file's byte size, at most 16 MB, before handing it to the image decoder. A small, highly compressed JPEG or PNG can still declare enormous dimensions, and the decoder then allocates a huge pixel buffer before anything rejects it. Photos whose header declares more than 4096 pixels on either side should be refused up front, with an error naming the actual and allowed dimensions. Files that are not a recognisable JPEG or PNG should be refused up front too.

Right now LoadFacePhoto stats the file, rejects it if it is over kMaxFileBytes, and then lets dlib decode it into an array2d of rgb_pixel. The cost of decoding depends on the declared width and height, not on the file size, so the byte limit does not bound memory use. I want to read the dimensions from the JPEG or PNG header before decoding, through a DeclaredPictureSize helper that parses the file contents, and refuse anything larger than kMaxPhotoSide (4096) on either side. I choose this over waiting for the decoder to fail or capping after decode, because by then the allocation has already happened. The existing kMaxSearchSide downscaling only applies after decoding, so it does not help here.

Reading the whole file into a string is acceptable because the byte check runs first, so the file is at most 16 MB. If the header cannot be parsed I throw "not a readable JPEG or PNG picture". I also reject zero or negative dimensions, since a header can declare them. The header comment for LoadFacePhoto needs to mention the 4096-pixel limit. Tests should cover a small file whose header declares 5000 x 10 and is rejected before decoding, a picture of exactly 4096 x 4096 that passes this check, a zero-height header, and garbage bytes that are not a picture. Each rejection should produce the message text described above.